The C++ sources (the import benchmark, the page tests, the frame port code, the fake HID transport and probably more) do not share one layout. Brace placement differs between definitions and constructors. Access specifiers sit flush left. Long calls and expressions run past the width used elsewhere. Project includes are not in alphabetical order. The result is noisy reviews and stray reformatting in unrelated edits. I want every source file in one consistent style that a formatter can apply and check, with no change in behaviour or output. That way future changes show only real edits.

In the benchmark file the code works but is laid out unevenly. Two project headers, silentprompter.h and usbmodel.h, come right after firstpagefor510.h and before frameport.h, so the include block is out of alphabetical order. The `public:` in TimedPort sits at column zero. `main` and `receiveFrame` put the opening brace on its own line, while `sendFrame` is squeezed onto one long line. Several lines run past the width the rest of the code keeps to: the Lab sample `measurementFromLab` call, the "the page did not take the instrument" `fprintf`, and the ceiling sum that starts its continuation line with a `+`. The other sources have the same mix, so this is a project-wide inconsistency, not a local one.

I don't want to fix this by hand, file by file, because a hand fix drifts again with the next edit. I'll pick one style and apply it mechanically everywhere. Opening braces go on the same line as function and constructor signatures. Access specifiers are indented two spaces. A long argument list or expression wraps at the column limit, and a broken binary expression leaves its operator at the end of the line. Project includes are sorted within their block, which puts silentprompter.h and usbmodel.h after records.h. Short member bodies defined inside a class, such as `isLinkOpen`, may stay on one line. One-line out-of-line definitions like `FramePort::delayMs` or `LinkFramePort::~LinkFramePort` are expanded into full bodies, and an empty constructor body collapses to `{}`. In the benchmark I don't change any logic: `TimedPort` still stamps `lastReplyNs` after every `receiveFrame`, and the ceiling is still the count exchange plus the record and name areas.

The one change that is not purely whitespace is include reordering. If any header relies on something included before it, sorting can break the build. silentprompter.h and usbmodel.h now come after frameport.h, modeltable.h, prompter.h and records.h. In the test files `QTimer` moves after `QTest`, and in the fake transport `QObject` moves after `QList`. Each of those headers probably includes what it needs, but I'll rebuild every target to confirm, and I'll add the missing include to any header that isn't self-contained rather than hold the old order. The formatter should also keep the leading comment blocks and the `// -1: never fail` style trailing comments as they are.

The other files change in the same pass: the page tests with `FailingPort`, `Rig` and the helper functions, the `LinkFramePort` implementation, and the scripted `FakeTransport`. The style definition should live in the repository so everyone's editor and any check produce the same result. It is worth looking over the remaining sources, not just these, so that nothing is left in the old style.

To verify, the whole tree should build as before and every existing test should pass without touching a test's expectations. The benchmark should still print its `BENCH import_records_reading_ms` and `BENCH import_records_ceiling_ms` lines, and the ceiling figure must be unchanged because the arithmetic is identical. Finally, running the formatter a second time over the tree should change nothing, which shows the style is applied completely and stays stable.